Every arrow key that moves the clock and every + or − that changes the brightness is written to the registry at once, one write per step. Holding a key, or a long run of presses, turns into a stream of registry writes that does nothing useful. The keys should still move the clock and change the brightness right away, but what they change should reach the registry once the keys rest, not on each press. Nothing may be lost: a change made just before the saver is told to end, even by a termination request, must be stored.

Today a live key in keyboard-only mode changes the setting, updates the clock or gamma on screen, and stores the value in the same step. The scene tests rely on this. The one named for moving the clock "stores each step" and reads clockX from the registry straight after ten VK_RIGHT presses, again after two thousand VK_LEFT presses, and reads clockY after a single VK_DOWN. That is fine for one press and wasteful for a held key. Two thousand presses mean two thousand writes of a value that only matters once the user stops.

I want the key handling to keep what changed and hand it to a writer that waits for a quiet time before it writes. The scene must also write whatever is still pending when it ends. I would rather not wait for the end alone, because a crash or a killed session would then lose every adjustment. I also don't want to keep writing on every press, because the registry should see only the value the user settled on. Delay plus flush-at-end covers both. The riskiest path is ending right after a key, inside the quiet time. A termination request, SIGTERM, closes every window, and that end has to flush just like ending on input or on an error does.

This breaks every test that checks the registry immediately after a key, since the quiet time will not have passed. I don't want the tests to sleep, so the form gets a small public call that writes now whatever the keys changed and has not been written yet, forwarding to keys_.Flush(). The tests call it just before each registry check: the clock-band test, the brightness test at 256 and 254, the off-screen clock test that expects the shown centre stored whole, and the failed-write test. The failed-write test should still see its error said once and the saver going on, now when the flush makes the write. On several monitors the keys act on the scene that holds the clock, which is what FKeyTarget points at. So the monitors test flushes Scene(0) even though the key went to Window(1).

For edge cases, + at the bound must still store 256, because the brightness test expects it. The off-screen clock values are taken onto the screen for the run only, and the keys then store the shown centre whole. Both must hold once the write is delayed. A flush with nothing pending should write nothing.

The new test has to pin down the end path. It stores settings, starts, and notes clockX. Then it presses VK_LEFT five times and '-' once, and calls RequestClose straight away. It expects the saver to have ended, clockX in the registry to be the start value minus five, and Gamma to be 255. No explicit flush is called, so this proves the end itself writes what the keys left pending.